A query form's list waits on its totals. The totals are read straight after the list, so a slow sum keeps the window from showing rows. A failing totals statement should not stop the list or the program either. I want the list on screen first and the totals to follow on their own, with a newer find replacing totals that have not arrived yet. On SQLite, a date range wider than a day should still get a quick first page in the list's order. A one-day range must keep returning that day's rows.

Today the find builds the list's where part, SqlWhere, and the totals' where part, SumWhere. The existing totals test reads the sum fields in the panel as soon as the find returns, and the grouped case checks Sum_SumQty right after the list. That only works if the totals are read on the window's connection, in the same call, before control comes back. So the slowest statement decides when the user sees anything. A broken SumSQL probably also throws through the same path as the list.

I want the totals read on a connection of their own, on a background thread, kept open between reads, with the result handed back through the event loop. The list appears at once and the panel fills in later. I could put the totals on a timer on the same connection, but that still blocks the window while the sum runs. A second connection is the only way to keep the list usable. A separate reader also gives a natural point to drop a job that is no longer wanted: if the user runs another find before the earlier totals have started, that job should be skipped, and a result that still arrives for an older find must not overwrite the newer one.

Failures need care. If the totals statement fails, the error text should go into Memo1, the Sum_ fields stay empty, the list keeps its rows, and no prompt appears. That matches how the form already reports query trouble without interrupting the user.

The date range is a separate issue. With SDate1 and SDate2 set far apart on SQLite, the planner probably uses the date index and sorts, when walking the list's order for the first page would be quicker. I plan to wrap the wide range in a likelihood hint that says it covers most rows. The hint goes only into the list's statement, because the totals read every matching row anyway and have no order to follow. A range of a single day is narrow, so it gets no hint. I also add a test case where both pickers are on 2024-02-28, which should return exactly RK-0004, to make sure the bounds stay inclusive. On PostgreSQL nothing changes.

The test harness needs two helpers: one that says totals are still pending, and one that spins the event loop until they arrive. Existing totals checks have to wait first, both inside the sums lambda and for the grouped form. Without that wait they would read empty fields.

The new tests should check four things. First, right after a find the list has its five rows, totals are pending, and Sum_Cnt is empty. Second, a second find with the name filter "布" replaces the first, and its totals come back as 4. Third, a totals statement against a view that does not exist leaves the list at five rows, leaves the count field empty, names the view in Memo1, and shows no prompt. Fourth, for the whole-year range, SqlWhere contains "likelihood" exactly when the backend is SQLite, SumWhere never does, and the rows shown are still all of them.